The using-declarations at the top of the t-SNE FFT GPU kernel are out of alphabetical order: Engine and SparseAffinities sit after StepStart. The wider codebase is being brought in line with the formatter's layout, and this block should follow the same sorted order, so formatting checks pass and future diffs stay small.

The file opens with a run of using-declarations pulling Error, Result and Status from tessaloom_core and then KlReport, StepRequest, StepResult and StepStart from tessaloom_core::tsne. Engine and SparseAffinities were appended after StepStart instead of being slotted in, so the block is no longer sorted. Other files are getting the same treatment: long lambdas and argument lists are re-wrapped to a wider column limit, and include lines are reordered. So this is one file in a broader pass applying the formatter's output.

The fix is to move Engine between Status and KlReport, and SparseAffinities between KlReport and StepRequest. That keeps the tessaloom_core group ahead of the tsne group and sorts the tsne names alphabetically. Using-declarations do not depend on order, so behaviour is unchanged. No test applies beyond the build still compiling and the format check coming back clean.